Each time the dashboard is shown, it starts fresh OS threads for its background work. That covers blurring each screen's picture, composing the backdrop ahead in bands, and readying the window buffer's pages. Starting threads this way costs time at the very moment the show should be fast. The background work should run on threads that are kept between shows and woken again. This must not deadlock when one piece of work waits for another that was queued after it, as the composing bands do.

Today `DashboardController::show` blurs each picture with `std::async(std::launch::async, ...)`. `DashboardView::composeAhead` does the same for the lead band and each other band. `DashboardPanel::prepareBuffer` runs its page work on its own future. Every show therefore creates and joins a batch of threads. I want one shared holder of kept threads that hands back a `std::future`. It needs to keep the same `std::system_error` fallback to deferred work, so the call sites barely change. A plain fixed-size pool is the obvious alternative, but it would deadlock here. The lead band releases the other bands only after they wait, and a queued job can wait on one started after it. So the rule has to be that a busy thread is never given another job. When no kept thread is idle, a new one starts, and it is kept afterwards.

Lambdas that capture by reference now outlive nothing on their own. So `composeAhead` must join its `others` before returning, and the panel's destructor must wait on `m_preparing`. Page populating moves into `makePages` and is skipped when the buffer's bits are unchanged. The test should pin down two things. First, a job blocked on a later job's signal still completes, waited on with a timeout. Second, twenty sequential jobs reuse threads, with `threadCount()` staying under ten rather than growing per job.